Packets completed by the demux output pin can end up somewhere other than where they were made for. A packet is prepared while one appsrc is attached, or none. It is then sent according to whatever is attached at the later moment it goes out. So an appsrc swapped in or out between those two moments can receive packets meant for the byte callback or for the previous appsrc, or the byte callback can get packets that were prepared as timed buffers. Each completed packet should go to the destination attached when it completed, even if the attachment changes before it is sent.

Today `MakeOutput`, called with `mutex_` held, builds either a timed `GstBuffer` (when `appsrc_` is set) or a plain copy of the bytes, and also keeps `Pts`/`Dts` in the `TOutput`. `Emit` later takes `mutex_` again, reads `appsrc_` and refs it, then chooses the route afresh. If an appsrc is present now, it pushes the buffer, or builds one from the saved bytes and times. If the appsrc has gone, it maps the buffer and hands the mapped bytes to `Deliver`. If there never was one, it delivers the bytes. The comment above `Emit` describes this "takes the other path" behaviour. The problem is that the route is decided twice, at two different moments. A packet made for appsrc A can be pushed into a newly attached appsrc B. It can also be turned back into bytes after A detaches, and packets made before attach can be pushed into the appsrc.

My approach is to decide once and carry that decision. When `appsrc_` is set in `MakeOutput`, I build the timed buffer and also take a reference on `appsrc_` into a new owned field in `TOutput`, with a small unref deleter next to `TBufferUnref`. Otherwise I copy the bytes and return. `Emit` then needs no lock. It pushes the released buffer into the held appsrc when there is one, and calls `Deliver(output.Bytes)` otherwise. The fallback paths (building a buffer from bytes, mapping a buffer back to bytes) disappear. So does the helper that made timed buffers, and `Pts`/`Dts` leave `TOutput`, since only the buffer needs the times. The header comment for `TOutput` should say the buffer is for the appsrc attached when it was made.

Edge cases. The reference keeps a detached appsrc alive until the push. Pushing into an appsrc that has left its pipeline probably just returns a flow error. The return value of `gst_app_src_push_buffer` was ignored before too, and it stays ignored. `Buffer` and the appsrc field are always set together, so `release()` never hands over null. A `TOutput` dropped without `Emit` frees both through the unique_ptr deleters. Callers of `MakeOutput` still hold `mutex_`, so reading and reffing `appsrc_` there is consistent.

Tests should cover these cases. A packet made before an appsrc attaches and emitted after reaches the byte callback, not the appsrc. A packet made while an appsrc was attached and emitted after detach or replacement reaches that original appsrc, with the PTS/DTS it was made with. A `kNone` time becomes `GST_CLOCK_TIME_NONE`. No appsrc or buffer leaks when outputs are discarded.